The full-screen keys (F11, Alt+Enter) switch the window but cannot reach the player's settings, so a mode picked by key is forgotten, unlike one picked on the options screen. The window owner should be able to remember it and know which key asked.

Today InputSource keeps the window owner's hooks as plain function pointers, set to nullptr until setWindow is called. The only caller, GameManager::getInstance, passes captureless lambdas that go through the static instance. That works only because nothing else needs to be reached. Now I want the keyed switch to go through an owner that holds a PlayerSettings and commits the new full-screen state after a switch that works. A lambda that captures `this` cannot decay to a function pointer. I could route the call through a global or a singleton, but std::function is smaller and lets any owner bind its own state. I also pass the SDL_keysym that triggered the switch, so the owner can tell the keys apart if it needs to.

Changing the types means the members start empty instead of nullptr. Where poll or take guards a call, the check has to hold for an empty std::function, because calling one throws. Comparing against nullptr or testing it as a bool still works, but I'll re-read those spots. GameManager's switcher lambda has to take the keysym and ignore it. A test should check that F11 and Alt+Enter reach the switcher with the pressed key, that nothing happens while the hooks are unset, and that the settling hook is still asked.